Every test in the simulator register suite starts with the same four lines: build the simulated tester with some arguments, start it and report its error if it fails, open a Modbus master on its device path, and check that the master connected. This is repeated in nearly twenty tests and makes each test harder to read. Any change to how the suite brings up the line means editing every copy. I want one shared setup path for starting the simulator and connecting a master. Startup failures must still be reported clearly, and teardown after each test must stay correct.

Right now each test in tst_SimulatorRegisters owns a local SimulatedTester and a local ModbusMaster. It calls QVERIFY2(simulator.start(), qPrintable(simulator.errorString())), then builds the master from simulator.devicePath() and runs QVERIFY(master.isConnected()). Only after that does it do the part that actually differs from test to test. The locals are destroyed at scope exit in reverse order, so the master goes before the simulator. That order has to be kept.

My plan is to make the simulator and the master members of the test class, held in std::unique_ptr so they can be rebuilt for each test and data row. A private helper, open(arguments), creates the simulator, starts it, creates the master and returns whether the master is connected. Each test then begins with QVERIFY(open(...)). I considered an init() slot, but the arguments differ per test and per data row, so a plain helper that the test calls with its own argument list fits better. I also prefer returning a bool over putting QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test would carry on with a null master.

Because the helper returns a bool, the start error would drop out of the failure message. To keep that message, open() writes simulator->errorString() through qWarning before it returns false. A failed connect needs no extra text, just as before.

Teardown moves into a cleanup() slot, which QtTest runs after every test function and every data row, including after a failed check. It resets the master first and the simulator second. This keeps the old destruction order, so the master never outlives the line it talks to. If start fails, the master is never created in that run, and resetting an empty pointer is harmless. Each open() also replaces both objects, so nothing from a previous row leaks into the next.

The test bodies change only mechanically. Member access becomes simulator-> and master->. readCurve takes the master by reference, so calls become readCurve(*master, ...). The QTRY_VERIFY on simulator->state in stopHaltsTheCrosshead works the same through the pointer. I need <memory> for std::make_unique. I should check every remaining test so that none still declares a local named simulator or master that would shadow the members. I also need to confirm that the data-driven tests, which fetch their arguments before calling open(), still work with cleanup() running between rows.

To check the work, every existing test should pass unchanged in what it asserts. This is a structural change, so the assertions on registers, curve blocks, faults and timing stay exactly as they are. A simulator that cannot start should still show its error text in the output. Running data-driven tests such as invalidStartCommandIsIgnored or replyFaultsSpoilOneReply row by row should show a fresh simulator each time: for example, the "total" state is 0 at the start of each row rather than carried over from the last one.